The overlay test that checks which taps hand a map to the browser treats the overlay's close poll loosely. It moves the clock a second and then waits for the poll to be running. That does not match how the poll actually behaves: it starts when the overlay's page finishes loading. On a page without shouldCloseOverlay(), its first tick a second later ends it. The test should pin down that lifecycle exactly.

Right now the test gets the overlay from tappedBannersOverlay, calls advance(1), and only then waits for isClosePollRunning() to turn true. The poll begins when the overlay hears its page finish. This page defines no shouldCloseOverlay(), so the poll's first tick, a second later, stops it. The current order is therefore backwards. Whether the wait succeeds probably depends on when the page finishes compared with the one-second advance. It checks neither when the poll starts nor that it stops.

I want to anchor on the event itself. The overlay's spinner stops animating when the page finishes, so I wait for !spinner()->isAnimating(). At that point the poll must already be running. After advance(1) it must no longer be running. That pins both ends of the poll, not just a moment somewhere in between. The rest of the test, the map-link and bare-area taps, keeps using the page as before. I should still check that the tap handling does not rely on the poll being alive.